The record reader's Next reports its result using the scanner's outcome enum, so callers compare against scanning values like "more" and "end of file". The reader should report its own plain outcome, a record was read or the input has ended, so its callers read naturally and stay separate from scanning.

Today RecordReader::Next returns ScanEnd. The fuzzer expects ScanEnd::kMore for each expected record and ScanEnd::kEndOfFile once they run out, and it checks that a second call after the end also gives kEndOfFile. Borrowing ScanEnd ties the reader to the scanner's vocabulary. Whatever other values ScanEnd has or gains also become things a reader caller might have to consider, though the reader probably only ever produces these two. I give RecordReader its own nested enum, Read, with kRecord and kEnd. That states exactly what Next can return, and it is better than reusing ScanEnd or returning a bool, which would hide which value means end.

ScanEnd itself stays where it belongs. The model ScanOutcome in the same fuzzer still starts at ScanEnd::kEndOfFile and is left alone. Every other caller of RecordReader::Next, and the reader's implementation, probably still compares against ScanEnd and needs a look so it switches over. The fuzzer should keep pinning that each expected record comes back as kRecord with the right text, and that kEnd is returned on the first call past the last record and again on the call after it.